The barcode encoding benchmarks encode the same sample text on every iteration. Any caching of the encoded result or picture can then make the numbers look far better than a real sheet, where each label gets different text. Each iteration should encode a text it has not had before, for every symbology. The benchmark should fail clearly if any text does not encode, so the 0.3 ms goal is measured honestly.

Today EncodeBarcodeGraphic takes LBBarcodeImage::sampleText(id) once. It calls setBarcodeDataString with that same string every time, then fetches the FillImageType picture. If the graphic or the encoder keeps anything keyed on the text, later iterations probably hit that and skip the work. The validity check runs only after the loop, so a failure is reported once, about the sample. The lower-level EncodeBarcodes benchmark has the same issue with its fixed table of literal strings.

I want one shared source of varied texts for both benchmarks. It is indexed by graphic type and yields a valid text for a given counter. The lower-level benchmark can then reuse it, skipping the duplicate EAN entry at type 8. The counter is static, so repeated runs of a benchmark do not revisit earlier texts. Because every text is new, the check for a valid barcode has to move inside the loop, so that any generated text that fails gets reported. It uses SkipWithError and then breaks. A test of the generator should pin down that each symbology's texts really are distinct across the counter and all encode.